When the settings tab is made short, its frames get squeezed below their natural heights. Controls overlap or become unreadable. The page should instead keep each frame at its proper size and let the user scroll to reach the rest. The buffer page needs the same behaviour.

Today the SettingsTab constructor builds a QGridLayout directly on the tab widget. Every frame for connection and the rest sits in that grid. When the window shrinks, the layout can only compress the frames, so they are squeezed rather than kept whole. I will put a QScrollArea, named SettingsScroll so tests can find it, inside a zero-margin QVBoxLayout on the tab. The grid then lives on a plain content widget inside the scroll area. I set widgetResizable so the content still fills the viewport when there is room. NoFrame avoids a visible border around the page.

The existing grid code keeps adding widgets to the same grid variable, so the rest of the constructor needs no change. Children that are created with this as the parent should still be reparented once they go into the grid, but that is worth a check. BufferPage gets the same treatment. Its grid also needs a minimum height so it cannot collapse inside the scroll area. A test should shrink the tab below its content height and check two things: SettingsScroll shows a vertical scrollbar, and the frames keep their size hints.